Page uploads through the bridge's HTTP facility are capped at about 2 MB. Request bodies travel as JSON arrays of numbers, so each byte costs several characters of the bridge's message limit. Pages need to send much larger bodies within the same limit, and the bridge's documentation should state the real capacity.

The bridge reader rejects any message longer than kMaxBridgeMessageChars UTF-16 code units (8 MiB). That bound stays as it is. The HTTP plugin today accepts `data` only as an array of unsigned numbers up to 255 and appends each one to the body. A byte written as a number plus a comma takes up to four characters, so the bridge's own comment puts the upload ceiling at about 2 MB. Raising the message bound would weaken the memory guard the reader exists for. The better fix is a denser body encoding: base64 costs four characters for three bytes, so the same 8 MiB carries about 6 MB.

The plugin should accept a string decoded with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and reject malformed text with a rejection message that names both forms. The array path stays for existing callers. The page-side script probably also has to switch to sending base64, and that still needs a look. The header comment here has to say base64 and about 6 MB instead of number arrays and 2 MB. Tests should cover: a base64 body round-tripping to the same bytes, invalid base64 being rejected, an empty string giving an empty body that still counts as a body, and the array form still working.